A viewer test cleans up the lock and socket files the viewer leaves in its fallback folder under /tmp, but the name of the path variable and the lack of any explanation hide why the test removes them. Make that intent clear so the cleanup is not mistaken for stray code and dropped later.

Right now the test runs two viewers on the same display and waits for "loaded Beta". It then builds a path from /tmp/quorra-viewer-, the effective uid from ::geteuid(), MarlixExp- and the display name. It removes the .lock and .socket files at that path inside a QVERIFY. The variable is called `left`, which suggests "leftover" but does not say where the files live or why the test owns them. Someone reading it later could think the removal is optional or that it covers up a bug in the viewer.

I'll rename it to `fallback` and add a one-line comment saying the lock and socket sit in the fallback folder and the test cleans them up. The behaviour stays the same: the same path is built, both removals are still checked with &&, and the test fails if either file is missing. That check matters, because it pins down that the viewer really created both files at that fallback location.